The inductor dialog's test files reach straight into the window for state that is not about the window at all. They ask it whether the results are current, whether start-up failed, what the core database text holds, which wire table and settings are loaded, what the advised inductance requirement is, which language strings are in use, and whether a replacement can be undone or redone. The wanted outcome is that this state and its queries sit in a model of their own, which the window owns and exposes. The tests should then ask that model for the state, not the window.

Today the tests call queries like ResultsCurrent, DescribeLastCalculation, CanUndoReplacement, CanRedoReplacement, StartUpFailed, CoreDatabaseText, Settings, Wires, CurrentCore, AdvisedRequirement and Lang directly on CVelmoraDlg. That mixes two kinds of questions in one interface. Some are about controls: IsItemGreyed, GetCheck, WindowText, InputsOnWindow, Notice and the spin position. Others are about the calculation and data state behind the window. I want the second kind to go through the window's Model() accessor, so the window keeps the control surface and the model carries the state.

In this inputs-state test file, the Greyed helper checks each result label's greyed flag against whether results are current. It then requires results not current and a title ending in " *". That stays the same, except that the current-results question now goes to dlg().Model(). The same move applies to the checks after an input fault stops the run (no last calculation to describe), to the undo and redo checks after Ctrl+Z and Ctrl+Shift+Z, and to the check that results are current after Ctrl+Return. Calls about controls stay on dlg(): IsItemGreyed, WindowText, InputsOnWindow, GetCheck and the text readers.

An alternative is to keep forwarding methods on the dialog so the tests need no edits. I'd rather not. Forwarders would keep the wide interface alive and blur which object owns the state, which is the point of splitting it. So every test that asks about state moves to Model(). That covers the regression tests (StartUpFailed, CoreDatabaseText, Settings, Wires), the adviser command tests (CurrentCore, AdvisedRequirement, DescribeLastCalculation with a required inductance, Lang) and the special-file tests. In the adviser test, the longer chained call needs rewrapping. The dialog class itself has to gain Model() and lose the old members, and that still needs a careful look across the rest of the project, for any other callers.

What the tests pin down should not change. Greying still tracks whether results are current. An input fault leaves nothing to describe. Undo and redo availability still follows the key presses. Start-up failure, the database text and settings still read the same through the model. If they all keep passing unchanged apart from the accessor path, the move has preserved behaviour.